Today the scheduled backup keeps only the newest N backups, where N is the Keep value in Setting.ini's "ScheduledBackup" section (default 7). It reads that value at every run, so editing Setting.ini silently changes a schedule that is already installed. That goes against the rule that an installed schedule keeps the settings it was installed with.

Wanted: retention that can also keep older generations, such as monthly backups, and copies that follow the same rules. That retention should be fixed into the schedule at install. Each run and each copy to a destination should also be recorded, with success or failure and the reason, so someone can see later when protection last worked.

Schedules installed by earlier versions must go on keeping exactly what they kept before.

Right now `keep()` reads Keep from Setting.ini at run time, accepts a whole number of at least 1, and otherwise falls back to `DefaultKeep`. `run()` backs up, logs the result, calls `rotation.keepNewest(keep(), file)`, and passes `rotation.ownBackups(file)` to `copy`, which calls `copies.copy(files, keep())`. The only trace of a run or a copy is the text log. Because the value is read at run time, it bypasses the install-time snapshot that everything else in the schedule file follows. A single integer also cannot express generations.

I'll replace the integer with a `BackupRetention` value that can read and write itself in an ini section. `install()` computes `retentionToInstall()` before touching the file and writes it into the schedule file together with CopyTo. A write failure raises the same "无法写入设置文件" error, inside the existing try that restores the previous file. `retentionToInstall()` takes Setting.ini's section when it has any of the keys. If it has none, it carries over whatever the schedule already installed for this database keeps, so reinstalling does not lose it. Failing both, it uses the defaults. Reading from the existing file has to happen before `QFile::remove(path)`, which is why I compute it first.

`retention()` handles the run side. It reads the retention from the installed file. If that file has none, the schedule came from an earlier version, and that version always read Keep from Setting.ini at each run. For those schedules I keep that behaviour: read Setting.ini's section and otherwise use `keepOnly(BackupRetention().keep)`. This way an old schedule never picks up monthly generations it never asked for. I considered simply defaulting old schedules to the new defaults, but that would quietly keep more files than before.

The installed file is either the current task's file or the legacy task's file. `installed()` already works that out, so I'm pulling the logic into `installedPath()` and reusing it there. The timer lookup then uses the file's complete base name, which is the task name either way.

Rotation becomes `rotation.rotate(retention(), file, now)`. It needs the run time to judge generations and the file stamps, which `files()` now returns as `DatedFile`. `copy` now takes the written file and builds its own list from `othersOf(written)` plus the written file, then passes retention and `now` to `BackupCopies::copy`. For the record I'll add a `ProtectionJournal`. In `run()` I record the failure along with `descriptionWithWords()` before rethrowing, and the success after the backup. For each copy outcome I record per destination, with `ok`, the place's file name, and the reason. A failed backup must still be journaled even though it throws, so the record goes before the `throw`, not after.

Tests need to pin down several things. A fresh install takes in the default retention. Editing Setting.ini afterwards leaves `retention()` unchanged, and a reinstall picks the edit up. A schedule file with the Keep lines stripped, standing in for the old format, follows Setting.ini at run time. The existing rotation test moves to `rotate(BackupRetention::keepOnly(c.keep), …)` with a fixed time and should produce the same deletions as before. The failed-copy test should also check that the journal's copy track for the folder has a last good file of the latest run, and a last failure at the earlier date whose reason mentions the overwrite refusal.